When saving a parameter set to a file fails, the user sees only "konnte nicht erstellt werden!" with no reason. The message should also say why the write failed, such as a full disk, a file size limit or an I/O error, so the user knows what to fix.

Today the header's SaveToFile takes a file name, the set and the date-time text, and returns only a bool. Its implementation passes the written text to TOOL_WriteFileSafely, which can now report the errno of what failed while writing through an optional error pointer. That value is lost at this layer. The service's SaveToFile cannot pass it on either, so ReadParamSet shows the bare "konnte nicht erstellt werden!" text. To carry it upward, I add a trailing int* error defaulting to nullptr here. That matches how ZUSAM_WriteReport and TOOL_WriteFileSafely take it, and callers that don't care stay unchanged.

The value means what TOOL_ReplaceFile says: 0 when the target could not be used at all, else the errno of the write failure. So 0 must still give a sensible message. A test should make the write fail on purpose and check that SaveToFile returns false, that error holds the errno, and that the old file is left as it was.